Before the process exits, flushing pending output lines gives up after a fixed total timeout. When the parent reads slowly but steadily, lines that would still get through are lost. Waiting should continue while lines keep going out, and stop only when the parent has stopped reading.

Right now LineWriter::flush waits on changed_ for at most `timeout`, checking that lines_ is empty, nothing is being written, and no drop notes are due. That is a deadline on the whole flush. A parent that drains our pipe slowly trips it even though it is reading. We then exit with lines still queued. I want the limit to measure inactivity instead: give up only when nothing has gone out for `stall`. To do that, the writer thread has to count what it finishes. I'll add a written_ counter next to writing_ and bump it in run() after each writeAll, under the lock and before notify_all.

flush then loops. Each pass records written_ and waits up to `stall` for either everything to be out or the count to move. Progress restarts the wait, a timeout returns false, and everything out returns true. The parameter gets renamed to `stall`, and the comments in this header and on flushLines need the new meaning. A parent that never reads still costs only one `stall`. Drop notes still count as pending through notesDue. Tests should check two things: a slow reader whose total time is well over `stall` still gets every line and a true result, and a reader that stops returns false after about one `stall`.